When a settings file such as SysSet.ini cannot be written, the user is not told clearly and consistently. The settings window and the skin window each write the file, and either can fail without saying why. A failure should show one error that gives the path and the system's reason, once per action, whichever window did the write. If the last save at program end fails, there is no window left to show a message. In that case the program should print the reason to standard error and exit with code 1, so a failed save is never lost without notice.

Several windows share one IniFile for SysSet.ini: the record settings window ("Enter" writes its keys), the skin window's radio group, and the main window at close. Each of them writes through its own path. The wanted rule is one report per failed action, with the system's reason, and it should not depend on which window triggered the write. The natural place to enforce that is Windows. It builds all the windows and already tracks exitCode_, so I plan to give it a reference to the shared sysSet_ and have it decide how a write failure is reported. The alternative is to scatter error dialogs across each form. That would risk duplicates and wording that drifts between windows.

At shutdown the main window is closing, so a dialog makes no sense. Instead Windows should set exitCode_ to 1 and print the reason on standard error. It must not ask any question during close. Writing probably goes through a temporary ".new" file that is then renamed over the target. After a failure that temporary file must be cleaned up, and no stray SysSet.ini.new may be left behind.

For the test, I make SysSet.ini a directory. Renaming over a folder fails even for root, so the failure is reliable. The test then drives TRecSetForm::Button1Click and Tskin::RadioGroup2Click(1). It expects exactly one error per action, with the text Cannot write file "<path>". Is a directory, and it expects no .new file to remain. To make the final save fail, it starts a recording, fires the record timer, and deletes the record file. Before close exitCode() must be 0, after main().close() it must be 1, and no question dialog may have appeared.